When a user tabs into a currency box, the box switches to its plain-number editing view at the very moment focus lands. A screen reader then announces the changed content rather than the box's name. Keyboard and screen-reader users should hear the box named first. Clicking into the box should still put the cursor into the plain number right away.

Right now CurrencyBox::focusInEvent calls beginEditing whenever it isn't already editing, and it does this before QLineEdit::focusInEvent runs, whatever the focus reason. The text therefore changes during the focus transition. Assistive technology probably picks up that content change instead of announcing the control by its accessible name. A mouse click is different: the user expects the cursor to land in the raw number straight away, so I keep the immediate beginEditing for Qt::MouseFocusReason. For every other reason I defer it through access::ChangeAfterFocus, which runs after focus has been announced. The date box's FocusIn filter gets the same treatment for its SetDateMask, so both controls share one helper rather than each growing its own timer.

The deferred lambda re-checks editing_, because the mouse path or something else may already have started editing. It captures `this`, so I still need to look at whether ChangeAfterFocus guards against the widget being destroyed, or against focus leaving again before the callback fires. A test should pin down three things. A mouse focus enters editing immediately. A Tab focus does not enter editing synchronously but does after the deferred step. beginEditing never runs twice.